The Access migration reports back through a struct that holds both a Status and the counts of converted entries, accounts and users. Because of this, a failed migration still hands callers a result full of zeroed counts. I want migrate to return either a failure reason or the counts, the same way other fallible calls in the project do. Callers should not be able to read counts from a failed run.

Today AccessMigration::migrate returns a Result struct. It defaults its status member to Status::success() and carries entries, accounts, users and keptOriginal next to it. Inside migrate, every step assigns to result.status, and a failure returns the whole struct, early right after readSource or otherwise after removeLeftovers. Callers such as migrateAccessBook and the benchmark then test result.status. The struct's name also clashes with the generic Result template from core/Result.h, so the header has to include that and write ::Result<Converted> to reach the global template from inside the namespace.

I'll rename the payload to Converted and drop the status member. Early exits will return the Status directly, which probably converts implicitly into a failed Result. I'm using a scoped `if (Status read = ...)` for readSource and a local status for the write, cancel and putInPlace chain, so that removeLeftovers still runs before the failure return. successText takes a Converted. Callers test the Result, use reason() and dereference it for successText. A test should confirm that a cancel or a read failure yields a failed Result with the same reason text as before.